"Do Extract While Scanning" needs to read each page as soon as the scanner has saved it. Today a batch can only be extracted after scanning ends. Operators want results building up during the scan, and the catalogue and Data window ready the moment the last page arrives.

BatchRunner today extracts a batch only as a whole folder: WalkImages takes the full image list, and everything around it (checking the batch folder, the form style, clearing the sheet list and result grids, loading the template, building the catalogue, reloading the Data window) runs in one pass. A scan delivers pages one at a time from a worker. So I have to split that pass into three public steps on the runner. PrepareScanExtract runs before the first page and makes the same checks a batch run makes: no batch folder, an OMR-style form, or a template that fails to load each return false, and the scan still saves its pages. ExtractOne reads a single page through the existing ReadOne, with the index taken from Read plus Failed plus one. FinishScanExtract syncs the folder, builds the catalogue (all catalogues in multi-page mode), reloads the data, shows the preview when asked, and reports the pages that failed.

Reusing ReadOne keeps scanned pages and folder batches read the same way. The scan side has to turn extract-while-scanning off for multi-page folders, since those pages are sorted to their own templates later. A test should cover a missing folder and an OMR template, where preparation returns false with the right Result, and check that the page numbering counts up across failed pages.